The exam screen has several faults. If a question's picture is broken, the exam breaks off with an error escaping the button click. The old picture stays on screen, and the answer box is left without focus. Instead, the fault should be reported in a normal message box over the new question, which is then shown without a picture and answered as usual. Cleared answers and flags are written to the database as NULL rather than empty text. The question-type label does not keep its 241×15 design size. Answer-sheet buttons should show no face and no hover change over the sheet.

In `ShowQuestion`, the picture is handled last. If `ThemeImage` is not null, the code calls `DecodeJpeg` and sets the result on `ImgTheme`. Otherwise it clears the label. When the bytes cannot be decoded, `DecodeJpeg` throws `EJpegError`, and that leaves `SpeedButton2Click` before `Edit1->setFocus()` can run, while `ImgTheme->clear()` sits only in the other branch and never runs on that path. The text and options of question 2 are already placed, but the first question's picture stays up and focus is lost. The existing test locks this in with `QVERIFY_THROWS_EXCEPTION` and a check that `Edit1` does not have focus. A user gets an unhandled exception from a button press, which is not acceptable in an exam.

My fix clears `ImgTheme` first, for every question, and runs only the decode and `setPixmap` inside `RunGuarded`. I expect that wrapper to turn the exception into a message box, but it still needs a look to confirm. `Edit1->setFocus()` is then reached on every path. I could catch `EJpegError` locally around the decode, but the guarded runner probably keeps the caption and wording consistent with the application's other reports. So the test should expect exactly one message, captioned "Examora", whose text starts with "JPEG".

Timing matters here. The box is modal, so the test has to check the screen while the box is open. I use the `WhileOpen` hook on `FMessages` to record two things at that moment: that the pixmap is already null, and that `LabContent` starts with "2、". After the box closes, the test checks that the current row is 2, `LabD` reads "4、丁", and there is no picture. It also checks that `Edit1` has focus, that typing "2" stores "2" in `AnswerResult`, and that going back to question 1 shows its good picture again. Before any of this, it confirms the first question's picture really is loaded.

The second problem is NULL versus empty text. `Edit1Change` writes `NormalAnswer(entry)` and `ValidityFlag(...)` through `SetAsString`. When the answer is invalid or emptied, these probably return a null `QString`, and a null string reaches the database as NULL. The rows then read as never answered instead of cleared. I route both writes through a small helper that turns a null string into the empty literal. `RGYxxClick` and any other place that stores the flag when the selector follows an unanswered row must use the same helper. The new test reads `typeof(...)` from `T_KS_ExamineTheme` to cover each path. An untouched row starts as null. Typing an answer makes it text. An invalid second key clears the answer, and both it and `Yxx_St` stay text. Backspace on row 3 leaves an empty flag stored as text. Pressing End on row 1, then moving to row 4 with the selector at index 0, also leaves text.

`LabType` is currently sized to the larger of 15 and the font's line height, so its height depends on the font. The design says 241 by 15, so I set that fixed size and assert it with `QSize(241, 15)`. The existing check on its y position relative to `LabContent` stays as it is.

Last, the answer-sheet buttons should be flat and draw nothing of their own away from the caption, including on hover. The test grabs the button's area of `FSheetContent` twice, once with the button hidden and once shown, and compares corner pixels that lie away from the caption. It then moves the mouse onto the button, waits until `underMouse` is true, and requires the grab to match the plain image. I still have to check how the buttons are built so that both the flat face and the missing hover effect hold.